The test frontend's source doesn't follow the project's formatting style. Several one-line setters and hooks put their whole body on the same line as the signature, and the rest of the codebase is being brought into one consistent layout. This file should be formatted the same way, with no change in behaviour, so the formatter reports it clean and future edits don't produce unrelated layout noise.

In ScriptedFrontend, QueueAnswer, SetProgressMax, SetProgressVisible and ProcessMessages are each written as a single line with the braces and body next to the signature. Neighbouring members such as SetProgressPosition and ShowWindow already use the multi-line form. The related reformatting of Application, TViewPrt and TDMessages goes the same way: short function bodies get expanded and case labels move their statements onto separate lines. So the target style evidently never lets function definitions sit on a single line. I'll reflow just those four definitions so each body sits on its own line inside the braces, and leave the rest of the file alone.

This is purely a layout change. The push into answers_, the assignments to progressMax_ and progressVisible_, and the increment of processCount_ all stay exactly as they are, so no existing test expectations move. I won't hand-edit anything beyond what the formatter would produce, because that would drift the file again. The check worth pinning down is running the formatter in dry-run mode over this file and confirming it reports nothing, plus running the existing frontend tests unchanged.